When the station board is drawn live on stderr and a board line is wider than the terminal, the line wraps. The redraw then moves up fewer lines than the screen actually used, and stale or duplicated board lines pile up on the screen. Each line should fit within the terminal width so the board redraws cleanly in place.

RunStationWithBoard hands ProgressDisplay a source that returns board.Lines(now) unchanged. The redraw helpers RedrawText and WipeText move the cursor up by the count of lines drawn, and they assume each line takes exactly one terminal row. A line longer than the terminal wraps onto extra rows. The cursor then lands too low, and the old board is never fully cleared. The fix is to cut every line to the current width before drawing. I read the width with ioctl TIOCGWINSZ on STDERR_FILENO on every refresh, so a resized window is picked up at the next redraw.

I put the cutting in a shared CutToWidth next to RedrawText and keep ProgressDisplay itself unchanged. If ioctl fails, columns is 0 and the line stays as it is. CutToWidth counts UTF-8 code points by skipping continuation bytes, so a multibyte character is never split. It does not handle escape sequences or wide glyphs, so colored lines may be cut early. Tests should check these cases: 0 columns leaves the line alone, an exact-width line is kept whole, an over-long line is cut to its first `columns` characters, and a multibyte character at the boundary is kept whole.